The FAT browser hands the file list preformatted strings for an entry's created, accessed and modified times, its attributes and its size. The list should instead get the recorded values themselves, so it can format, sort and compare them the same way on every volume type. FAT must also keep its last-access stamp marked as a bare date.

Right now the shared FAT-family browser builds its list row from the `entryTexts` and `sizeText` members on the volume. The first calls `fat::entryTexts`, which formats the DOS stamps through `dosFields` into date-time strings, renders the access date alone with `dateOnlyText`, and appends the "-R-H-S-A" letters. The browser interface is moving from `listTexts` to structured metadata, and the template now needs each browser to supply `metadataOf`. So FAT has to hand over raw fields.

I'll expose `dosFields` from the fat namespace, and keep only the attribute-letter part of the old function as `attributeLetters`. Then `FatBrowser::metadataOf` fills the created, accessed and modified `std::tm` values, and the size comes from `fileSize`. I'm not converting through `dosToUnix`, because these stamps are local wall-clock time and should be shown exactly as recorded. The access stamp has no time part, so I pass time 0 and set `dateOnly`. That keeps the date-only display the old text gave.

One edge case is a zero date. `dosFields` doesn't check its input, so it yields month 0, day 0 of 1980, and whatever formats it has to cope with that. The exFAT browser gets its own matching override. A test should pin down that the access stamp is date-only, the attribute letters, and a raw created/modified stamp decoding to the right fields.